When a capcode pair is set to "Long" and its first slot is a "Mail drop", the second slot's mail-alert label and list sit right under the first slot's. The hidden one still takes keyboard focus, so Tab stops on a control the user cannot see. Unticking the mail-alert master also leaves that second slot's list behind. Covered alert controls should take no focus and hide with the master. When the pair goes back to "Short", they should take focus again.

In ChkCapLen every row array in kRowArrays goes through place(). The last argument is own_pitch, and the arrays that carry their own pitch already get the treatment I want for a covered row. lblAlert and cboMailAlert are marked own_pitch false, so their odd-slot copy is laid out like an ordinary row and stays focusable under its partner. I could just mark them own_pitch true, but array_pitch(a) probably reads that flag, which would move them. Instead I'll give RowArray a separate `covers` flag, defaulting to false so the other entries keep their meaning. Only the two alert arrays set it, and I'll pass own_pitch || covers as place()'s final argument.

chkMailAlert_Click has a related bug. It skips the continuation slot of a long pair, so unticking the master never hides that list. That loop has to visit all fifteen slots. The test should check three things with pair 1 long and slot 2 a mail drop. First, slot 3's label and list have Qt::NoFocus while slot 2's list does not. Second, unticking the master hides every slot. Third, switching back to "Short" gives slot 3's list focus again.